When I pick a format or rotation from the lists, the choice goes to the selected jobs, or to every job when nothing is selected. It also always becomes the setting for new files, even when it was meant only for the selected rows. Jobs that already failed get changed too, and a mistaken change cannot be taken back. The lists also don't show what the selected jobs actually use.

What I want is this. The lists should show the selected jobs' settings and say when those jobs differ. A choice should change only the selected jobs. With nothing selected, it should change new files and the waiting jobs, and the caption line should say so. Ctrl+Z should undo each change in turn.

A right-click inside a selection, or the Menu key, should keep the selection and act on every selected row. If only failed jobs remain, Start should explain how to retry them.

Today the activated handlers for formatList and rotationList first call m_settings.selectListedFormat or selectRotation. Then applyChoiceToJobs changes the selected ids, or every row's id when none is selected. So a choice meant for two rows quietly becomes the default for the next file. With nothing selected it also reaches jobs that have already failed, which should keep their settings until someone retries them. changeJobSettings only forwards the ids to m_jobs.changeSettings, so there is nothing to undo with. The lists follow only ConversionSettings::changed, so they never show what a selected row uses. The context menu handler calls setCurrentIndex on the clicked row. That collapses any selection, so the menu is built for one row only.

I'll split the two cases. With a selection, the change goes to those ids alone and the new-job settings stay put. With none, I collect the jobs whose state is Waiting or Stopped and pass a forNewJobs callback that updates m_settings. changeJobSettings records a SettingsChange: the previous rotation and listed-format entries when forNewJobs runs, plus whatever changeSettings now returns for restoring. It pushes that onto m_undo, enables the undo command, and writes a caption note. The note counts jobs changed, says "new files will use this setting" when that applies, and ends with the Ctrl+Z hint. undoSettingsChange pops the last entry, restores the old entries and calls m_jobs.restoreSettings, then notes the undo. I'm keeping an explicit stack rather than reaching for QUndoStack, because the only undoable actions are these settings changes. This depends on JobQueue::changeSettings returning the prior settings and on a matching restoreSettings existing.

To make the lists show the selection, syncSettingControls also has to run on selectionChanged and on the model's dataChanged. When the selected rows disagree, the combo should show index -1 with the placeholder "（多种）". For the menu, the view should emit a jobMenuRequested signal instead of resetting the current index. menuJobIds returns the selection when the menu is opened on a selected row, and the row's own id otherwise. addSettingsMenus then takes ids instead of a row. Since Start may now find only failed jobs, I'll handle a NothingWaiting result with a message. I'll also add a retryFailed command wired to retryFailedJobs, which calls m_jobs.retryAll and listChanged. The old "click Start again to retry" wording in the failure message should then point to "重试失败的视频".

There are edge cases. A change with no ids and no forNewJobs should push nothing. A change through forNewJobs that touches no job still pushes an entry, so the new-job settings can be undone. Failed jobs must stay out of the "none selected" set.

The test should select a single row and see "水平镜像". It should select two differing rows and see index -1 with the placeholder, while the format list still shows MP4 because they agree. Choosing a rotation must change exactly rows 0 and 1, and rotationEntry must stay 0. With no selection, a format choice must skip the failed row, produce the exact caption text, and apply to a newly added job. Two Ctrl+Z presses must restore the format and then each row's distinct rotation, after which undo is disabled.

A second, data-driven test should cover both the right button and the Menu key. It checks that the menu reads "移除（2 个视频）", that the selection survives, and that the rotation submenu changes only rows 0 and 2. In the caption test, the batch-end message probably arrives later now, so it needs QTRY_COMPARE, and it should look for the new "重试失败的视频" wording.